Every console text change breaks the transcript-comparison tests, and fixing them means hand-editing each expected file under tests/data. Maintainers want one run with TUNEPROBE_UPDATE_TRANSCRIPTS=1 to rewrite those files, then a diff review. Failures should also say which transcript was being compared.

Today the tests call ReadDataFile to pull an expected transcript from the data folder and compare it with EXPECT_EQ, as in DeviceModeTranscript with config_session.txt. ReadDataFile returns whatever it reads, and an unreadable file gives empty text. So a changed console message means copying outputs into files by hand. The failure also gives no hint about how to refresh the files. I am replacing the read-and-compare pair with one helper, ExpectMatchesTranscript(name, actual). It uses a defaulted source_location and a ScopedTrace, so a failure names the caller and the transcript.

With the environment variable set to exactly "1", the helper writes actual to the file instead of comparing, and it only writes when the text differs. Test programs run at the same time, and two of them record automated_test.txt. So the write goes to a temporary file named with the pid and then a rename. A missing transcript compares as empty. In this test only the using-declaration and the assertion change.